The CUDA node-by-node interpreter refuses solves, decompositions such as det_sign, and Cholesky derivative nodes with "CUDA {op} nodes are not available yet". Graphs that use linear algebra therefore cannot run on the CUDA backend. These nodes should execute there like the other nodes do.

Right now DeviceRun sends ops::Solve, ops::Linalg and ops::CholeskyAd to not_available(node). That stops the run before a buffer is taken for the node. The kernel text for cholesky_ad is also refused. The interpreter context already has an optional solver, but SharedSolver is not typed, so a node cannot solve in the plan's element type T. I will make it SharedSolver<T>. DeviceRun then hands each such node to run_linalg_node, passing a small LinalgNode<T> bundle with the plan, slots, pool, stream, module and solver, and releases the node's uses afterwards, the same way the other nodes do. I want this logic in its own solver header rather than spread through the run's dispatch lambda. Scans still fail as before.

The header comment has to name the new path and keep scans as the one thing still unavailable. Some tests break. The interpreter test that expects the refusal goes away. The compile tests that used cholesky_ad as a node whose text cannot be written need another such node, for example an index-table entry beyond u32. New tests should check the solve, det_sign and Cholesky-derivative values on the emulated device.